On the outdoor panel's common-parameters page (noise attenuation, external camera, built-in camera name), the image that gets written does not always match what the page shows after a series of edits. A control put back to what it showed at load should leave the device's exact bytes in place and stop counting as a change. An erased flag byte (ff) clicked on and then off should stay ff. A refused name should leave every byte the device holds, including bytes from an earlier accepted name. Reloading the written image should show the same page. This matters because a write should never change bytes the user did not really change.

The page loads the device image into three controls. Each edit is then written into the edited image, and a report goes out through Panel::EepromDoorPanel__CommonParametersChanged. That report is a "changed,valid" pair, and the tests read it with LastReport. The existing tests check single edits. A single edit can look right while a sequence goes wrong. If the page writes a value each time a control changes, going back to the loaded state probably writes a normalised value rather than the device's bytes. An erased ff flag would come back as 00. A name typed longer and then back to its loaded text may rewrite the field differently from how it was read. A name refused after an accepted one may leave the accepted name in the image. In each case the report might still say "changed".

The other panels' tests now expect the same rule. A refused ID or gateway holds the device's bytes. A hidden, refused ping address keeps the stored address and comes back with its warning. A list picked back to its loaded item holds the device's bytes, even a byte the list does not show. So the outdoor panel should follow one rule. Whatever the order of edits, the image holds what the page shows. A control that shows its loaded state holds the device's bytes. A refused name holds the device's bytes too. I want a table of sequences that pins this down, not more single-edit cases.

Each row sets the device's two flag bytes, runs a list of steps, and gives the expected flags, the expected name (empty means the device's bytes), whether the warning shows, and the final report. The steps are either "name=text", typed into txtBuiltinCameraName, or the name of a check box to click with ClickIndicator. The rows are: the name made longer and then typed back to FRONT (report "0,1"), an accepted name followed by an empty, refused one (warning shown, "1,0", the image fully as read), and a plain accepted name ("1,1"). Two rows click an erased flag on and off, one for each box, and expect ff ff and "0,1". The last row types a new name, and the camera box is then clicked off. Only the camera byte should move to 00, and the report is "1,1".

I build the expected image from the as-read bytes of the fixture, not from a hand-made image. Then only the fields the row names differ. I compare the two with ModelImageCheck::Differences, so a mismatch names its bytes. The name is put in with a trailing zero through ModelImageCheck::Put at ADDRESS_BUILTIN_CAMERA_NAME. The flags go at ADDRESS_NOISE_ATTENUATION and ADDRESS_EXTERNAL_CAMERA_CONNECTED. Before loading I seed the flags with Set_ByteOnEEPROM and copy edited into asRead, so the seeded bytes count as the device's own.

Checking the bytes alone is not enough, because the page could hold the right bytes and still show something else. So when nothing is refused, I load the edited image into a fresh Pado fixture of the same model and version, 16 with 2.3.0. I then check that both check boxes and the name field show what the edited page shows. For the refused case that check does not hold, since the page shows text that the image does not, so those rows stop after the warning and report checks.

The production side still needs a look. The page probably has to keep the loaded bytes of each field and restore them when a control comes back to its loaded state or when a name is refused. The report probably has to be worked out against the load, not from the last step. The test class's slot list may need the new data and test pair declared, depending on how this file declares its slots.